The benchmark that compares walking a table through the archive's handle facade with walking the row set directly is misleading. The facade walk reads fields by name, and the row-set walk reads them by column, so the time ratio in the closing note mixes two costs: going through the handle and looking up field names. From the numbers today I cannot tell how much of the gap comes from the handle itself. I want the benchmark to separate the two, and I want the closing note to report both ratios clearly.

Today the benchmark times two walks over the same filled table, which holds a Code integer and a Name text of 8 letters. WalkFacade goes through clsArchivio with SqlFirst, SqlEof and SqlNext on a handle. It reads Code with SqlGetIntFieldByName and Name with SqlGetTextFieldByName, passing the literals "Code" and "Name". WalkRowSet uses the clsRowSet directly, reading by column. The closing note prints rows/s for each walk and a single time ratio. That ratio blends the handle indirection with the by-name lookup, so it does not answer the question of what the handle costs.

To split the two costs I will add a third walk, WalkFacadeByColumn. It goes through the same handle but uses SqlGetIntFieldByColumn with column 1 and SqlGetTextFieldByColumn with column 2. Comparing it with the row-set walk isolates the handle's cost. Comparing it with the by-name facade walk isolates the lookup cost. I considered switching the row-set walk to read by name so the existing pair would match. But the by-column row-set walk is the cheapest baseline, and keeping it makes both facade variants comparable against one reference. Also, WalkRowSet reads by column with the same column numbers, so the new walk's column numbers only need to match it.

There is one more distortion in the by-name walk. The name parameters are const clsString&, so each call with a string literal probably builds a temporary clsString on every row and field. That adds construction cost that is neither handle nor lookup. I will hoist the two names into function-local static clsString objects, so the by-name figure measures the lookup rather than string building.

Three benchmark bodies repeating the same setup is too much. Each one builds a Table, checks the walk against Expected(), skips with an error on mismatch, loops with DoNotOptimize and sets items processed to kRows per iteration. I will fold this into a TimeWalk template that takes a callable over Table&. Each BM_ function then becomes a one-line lambda. The error message becomes generic, "the walk reads wrong values", since benchmark output already names which benchmark failed. BM_Facade_WalkByColumn must be registered with BENCHMARK at millisecond units, next to the others, so that the note reporter has its counter to read.

The closing note then reads a third counter and prints two ratio lines: walk by name against the row set, and walk by column against the row set. Both use Ratio(rowSet, x) as before. I will state in the header what the ratio means, the facade's time over the row set's, since items per second run the other way from time. The file's opening comment should also mention the by-column facade walk and why it exists.

As for checking, each walk already verifies its totals against Expected() before timing. So the new walk is tested automatically: a wrong column index would skip the benchmark with an error instead of reporting a bogus rate. The main thing to confirm is that columns 1 and 2 are the Code and Name columns, the same indices WalkRowSet uses. The QueryInt benchmark stays untouched.